Morph walks the whole subtitle list twice before its per-subtitle stages run: once to reset each display text and apply the base format, and again when the multi-part detection gathers its statistics. On large lists that extra pass costs time. Both jobs should happen in a single walk, with the same results and error behaviour as today.

Today Morph calls base.apply(list, errors, false, true), which resets every display text to its source text and applies the base format across the list. After that, multi->detect(list, errors) walks the list a second time to decide whether it is multi-part. Each subtitle is touched twice, although the detection only needs the text the base format has just produced. I plan to fold the work into one loop over the list. For each subtitle it calls reset_display, then base.morph, then multi->morph with what is probably a gather-only flag, and finally packs the subtitle. I will split detection into reset, a per-subtitle morph and judge. Doing it the other way round, by teaching apply to call back into multi, would tie the base format to the detection.

There are edge cases. A base failure still returns at once, just as apply did, but the current subtitle is packed first. If multi->morph fails on one subtitle, gathering stops and multi_part comes out false, which matches detect returning false. When multi is null, multi_failed starts out true. The multi class needs reset, a gathering morph and judge, and I still need to confirm that apply's last argument really meant reset plus pack. Tests should check that the output and multi_part decisions are the same as before, including lists that fail partway through.